In WAV mode, each tone action from the playback scheduler sounds when it reaches the WAV voice, not at the clock time it was due. Stopping a tone can also hold the GUI thread for up to about 100 ms while it fades. Playback should be able to send tone starts, rests and stops ahead of time, with each one placed at its due clock time, and no action should block the caller.

Today PlaybackScheduler::start_tone calls wav_tones_.tone_start_level, tone_start_loud, tone_start_soft or tone_rest with no time. stop_tone calls tone_stop. So the voice can only act when the call arrives, and the WavTones contract lets tone_stop hold the caller for up to about 100 ms. That ties audio timing to when the GUI thread gets to run and stalls it on every stop. The MIDI side is gaining a time-stamped path (takes_time_stamps, short_message_at), and the embedded synth passes its clock time through. The WAV interface should follow the same pattern. Every WavTones action will take a time_ms due time, and the fade in tone_stop will run on the audio thread. The scheduler passes clock_.time_ms() for now. Since the time travels with each action, I can move sends earlier later on without touching the interface again. I am keeping the contract as "due time plus constant output latency" instead of letting the voice schedule itself, because that matches the MIDI wording.

The shared midi constants also move from core to platform/midi_messages.h. Every include needs updating, and the old midi_messages namespace in the trainer header goes away in favour of midi::k_* names. WavTonesSilent and the test logger must take the new parameter. The test log should record the due time with each action, for example "loud@1001", so a test can pin down that start, rest and stop carry the scheduler's clock time.